The sheet layout header names its types in lower case, `region` and `level_tiles`. Elsewhere the project spells types in PascalCase, for example `GameState` and `CanvasPiece`. The mismatch makes it hard to tell a type from a value at a glance, and `region` in particular reads like a variable. Bring the layout types, and the sheet-pixel reader class in the colour checker, into line with the project's type naming. Every user in the painter, checker, drawing and game code must keep compiling. The behaviour and the layout numbers must stay exactly as they are.

The layout header defines a plain struct `region` holding x, y, w and h. It also defines a struct `level_tiles` that describes each level's grid, tile size, gap, board origin, blank face and glyph strip. Both live with constexpr constants and helpers such as `under`, `level_button`, `menu_button`, `pattern` and `tiles`. Other types in the project are capitalised, such as `GameState` and `CanvasPiece`. So `const region button = level_button(level)` reads oddly next to them, and a lower-case type invites clashes with local variable names. The colour checker has a class, `sheet_pixels`, that follows the same lower-case habit.

The fix is purely a rename: `region` becomes `Region`, `level_tiles` becomes `LevelTiles`, and `sheet_pixels` becomes `SheetPixels`. I won't touch the constants or helper functions. Values and functions stay snake_case, which matches the convention of PascalCase for types only. I could add a transitional alias such as `using region = Region;` so that callers move over gradually. That would keep both spellings alive and defeat the point of a consistent style. The set of users is small enough to change in one go, so I'll skip the alias.

Inside the header, every constexpr `region` constant becomes a `Region`. That covers `background`, `board_flat`, `sweep_block`, the panels, `level_corner`, the slots, `badge_frame`, `badge`, `banner`, `title_crop` and `work_area`. The return types of `under`, `level_button`, `menu_button`, `level_digit`, `level_name`, `lit_button` and `pattern` change the same way. `LevelTiles` has a `face` member whose type becomes `Region`. The three braced initialisers in `tiles` must name `LevelTiles` explicitly, because the conditional operator cannot take a bare braced list as an operand. The aggregate initialisation order stays the same, so each level keeps its numbers.

Outside the header I have to follow every use. The sheet painter's `inside` helper and `keep_reserved_colours_out` use the type, as do its loops over digits, names, lit buttons, patterns and tile faces. The colour checker's `board_area_problem` and `probe_point_problem` use it too; the latter names `sheet_layout::LevelTiles` qualified. The level-digit drawer, `setup_level`, `show_selected_level` and `play_completion`'s `last_tile` all need the new name. So do the `sweep_block` reference in `settle_sweep` and the highlight code's `draw_panel_from_backdrop` and hover outline. In the checker, renaming `SheetPixels` means changing its constructor and destructor names, the deleted copy constructor and assignment, the two problem functions' parameters, and the local in `sheet_colour_problem`.

One detail needs a look. Several callers write a bare `Region` without `sheet_layout::`, even where they don't pull in the namespace. That suggests `Region` sits outside the `sheet_layout` namespace while `LevelTiles` sits inside it, and the rename must keep that placement. I also want a project-wide search for any remaining `region ` or `level_tiles` spellings, including in headers and tests the compiler might not flag until they are built. A declaration such as `draw_sheet_region(Region, ...)` in a drawing header probably takes the type by value and needs the same update.

No behaviour changes, so the existing checks are the test. The sheet painter must still produce the same pixels. `sheet_colour_problem` must still report nothing for a correct sheet. A clean build of every target confirms that no stale spelling remains. If there is a check that the painted sheet matches a stored reference, it should pass unchanged, which pins down that no layout constant shifted in the edit.